Today `corvinel-run compare` asks the shops about one part number per run. Checking a nightly watch list means one run per part, and with `--mail` that sends one alert mail per part. I want `compare --list FILE` to take the parts from a file and check them all in one run. The file can be a plain text list or a parts table or workbook. The table output should give one summary line per part, showing its lowest price and shop, and the run should send at most one alert mail. A bad list should stop the run with a clear message.

Right now `compare` takes a single NUMBER plus `--brand`, `--shops`, `--factor`, `--format` and `--mail`. It prints one row per shop, the way the grid shows it. The help already says `--mail` sends one mail per run, and none when nothing fired. That promise is the problem for a watch list: a wrapper script that loops over parts gets a mail for every part that fires, and it sets the shops up again each time. The command itself needs to walk the list, so that all the alerts of the run end up in one mail.

I keep the list format loose, because people write these files by hand. One part goes on each line, as a number and a brand split by a tab or ";", with the spaces around the separator trimmed. Lines starting with "#" are skipped, even after leading spaces, and so are blank lines. A UTF-8 BOM and CRLF endings have to be accepted. A line with no separator, like "P2 ZETA", stops the run with exit status 2. The message gives the line number: "line 2: a part is its number and brand separated by a tab or \";\"". I reject it rather than guess a split on the space. A file with only comments and blanks is also an error ("names no part"). A missing file gives "no such file", NUMBER together with `--list` is a usage error, and both of those exit with status 2 as well. `--list` also accepts a parts table or workbook, using its manufacturer and reference. The reader for that probably already exists for the window, and I still need to check how best to reuse it here.

For output I could print every shop's row for every part in the table format too, but on a long list that hides the answer. So the table gets one line per part, with the columns number, brand, lowest and shop. The lowest price is multiplied by the factor, as in the grid. CSV and JSON keep every shop's row, with the same columns as a single compare, so scripts get full detail, including the status column such as "priced". Exit status 1 still means a shop failed, for example a dead row among `--shops 92,93`, while the other parts are still reported.

The mail collects everything that fired across the parts into one message. Its subject gives the count and the command, for example "Corvinel: 3 price alerts (compare --list watch.txt)". The body has one line per hit, like "ZETA P1  TEST SHOP". The alert lines on stderr should still appear, once per hit. If nothing fires, no mail is sent.

The help text needs the second usage line and a `--list` entry. It should describe the table summary and the full csv/json rows. Argument parsing has to make NUMBER optional when `--list` is present and refuse to accept both.

The test writes a messy watch list with a BOM, CRLF, tabs, " ; ", blanks and an indented comment. It adds an all-parts alert below 100 and runs with factor 2 against a live shop and a dead one. It checks status 1, the four table lines with exact values for P1 and P333, three alert lines, exactly one mail file with the subject above and all three hits in the body. A second run uses a parts table in CSV format and checks the full rows, where nothing fires again, so no second mail is sent. Finally it checks the malformed line, the empty list, NUMBER with `--list`, and the missing file, each with status 2, and all but NUMBER with `--list` with its message.